The Workstation window's bank tree is the only record of what the instrument holds. Downloaded records live in its item nodes, and the comparison and item-source features find out what is known by searching that tree. So the knowledge is lost or mixed up whenever the tree changes. Nothing separates what came from this connection from what came from an earlier one, and a write that went out but got no reply still looks as if it succeeded. The view should show what is known, grey out banks and items that are only known from an earlier connection (with a tip), and say plainly when a slot's contents are not known.

Today CWSBankView is both the display and the store. LoadBank downloads a bank and PutBankItems builds 128 items out of the unpacked records and hangs them under the bank node. ShowDownloadedBank and ShowStoredCombi replace records in place. Send, Swap, ReplaceWithCopy and WriteCombi do the Item Writes themselves, and RecordStep adds each write to the connection's history. Anyone who wants to know what the instrument holds has to walk the tree. CComparisons has its own BankNode helper that matches the image and item data and treats "node has children" as "bank downloaded". CItemSources watches the view's model. The m_loading flag guards against re-entry while a download runs.

The cause is that "what the instrument holds" is a property of the connection, not of a widget. Because the tree is the truth, a tree that still shows a bank after a reconnect looks as current as one downloaded a moment ago. A write whose status reply never came gets shown as stored or as failed, when really it is unknown. I'll move that knowledge into the session's memory, a CWSMemory reached through the CWSFrame's session. The view then only renders it. ShowMemory is called once by the window. The view listens for bank and slot changes and redraws through ShowBank, ShowSlot, ShowItem and ShowBankLook. Item nodes hold references to the memory's items, not their own copies.

I could keep the records in the tree and add flags for "stale" and "unknown" to each node. But then every consumer still has to crawl the tree and understand those flags. The comparison code already shows how brittle that is. With a model that emits BankChanged and SlotChanged, CItemSources can mark the workstation source dirty from those signals and rebuild its catalogue from the memory. CComparisons can ask the session whether a bank was downloaded on this connection. Each only needs the view to map places to nodes, for selecting and filtering, so BankNode(combination, bank) and ItemNode(combination, bank, slot) become public, keyed by kind and bank rather than the old uintptr_t kind. Writes, including the round trip and the write history, go through the session, so the Send, Swap, WriteCombi and RecordStep members and kSingleCombiDumpSize leave the view. The three write-and-show entry points, BankRecords, ShowDownloadedBank and ShowStoredCombi, go too. LoadBank shrinks to the bank node, a bool for the kind and the bank number.

For the edge cases, telling "unanswered" apart from "refused" needs the frame's SendPacked to report how a write ended. It gains a variant that returns a write-end status with an Unanswered case, and the session records that slot as not known. A bank known only from an earlier connection must still appear, greyed and with a tip. The comparison must not count it, since it only trusts this connection's downloads. The view can be destroyed inside the nested event loops of loads and writes, so handlers must keep checking that they are still alive. LoadBank's comment changes to say the node shows items once they arrive, not that it fills an empty node. ItemNode returns null when the bank shows no items, and CItemSources must tolerate null records, so its Update check gains a null guard.

Elsewhere, CComparisons drops its tree search and uses the session, and checks for a connection with IsConnected and ConnectNow rather than the transport handle and a posted message. CItemSources disconnects from the memory when it tears down the workstation source.

A test should cover several cases. A downloaded bank shows 128 items labelled by ItemLabel. A bank that is only remembered is greyed with its tip. A write that gets no answer leaves its slot marked as not known rather than showing the new record. A swap and a send both update the nodes through the memory. The comparison treats earlier-connection banks as missing, and the item sources rebuild when the memory signals.